The desktop program has no radio commands in its main window: Read from Radio, Write to Radio, Radio Information and Communication Port do nothing useful. It also gives no way to try them without real hardware. The program should offer those commands on its single radio link. A "--demo" command-line switch should add a simulated radio on port 1 for that run only, while the user's saved port stays unchanged.

Right now DesktopProgram::Start passes every argument after the executable path straight to ProgrammerApplication::Start. When that returns no status, it registers only ChannelWindows on the main frame. ProgrammerApplication is gaining a RadioLink that gets its device settings and port at start-up, so the desktop side needs to register LinkWindows with MainFrame() and program_.Link(). I'm making the success path explicit: return the status early if there is one, then register both window sets. "--demo" has to come out of the argument list before the core program sees it, so I take it with DemoRadio::TakeSwitch on a copy of the command line minus the program path. The core program never sees the switch.

The demo radio depends on a pseudo-terminal, and DemoRadio's constructor throws std::runtime_error when it can't get one. A missing simulator shouldn't stop the program, so StartDemoRadio catches that, writes one line to std::cerr and carries on without it. When it works, the frame shows the port in its status bar. Order matters at exit. DemoRadio's destructor puts the user's settings port back, unless the user picked another port in the meantime. So I reset demo_ after QApplication::exec but before program_.Exit() writes the settings. Tests should check that "--demo" is removed from the arguments, that port 1 is never saved, and that a failed simulator start still leaves the program running.